The texture-directory carry-over test spells out the read-then-import-as-shown sequence by hand twice, because the shared helper can only read a model from the default location. Tests that load models from subfolders should be able to use that helper too, so the intent reads plainly.

Right now the WinePlugin fixture's ImportAsShown reads the model with ReadModel(model), so it always uses the default location. It then drives Import, capturing ReadDialog and pressing Import. TextureDirectoryCarriesOverToTheNextModel needs "first\model.app" and then "second\model.app". So it repeats that lambda twice, calling ReadModel with a path and then Import with an inline capture. The helper also returns -100 early when HasFatalFailure() holds after reading, but the hand-written version never checks that.

I'll give ImportAsShown a third parameter, relative, with a default of L"model.app" so existing callers stay unchanged. It gets forwarded to ReadModel, and the header comment should say where the model is read from. After that, each half of the test becomes one ASSERT_EQ(ImportAsShown(...), 1), and the expectations on textureDirectory and textureLines stay exactly as they are. The default has to match what ReadModel used before. That probably holds, but I still need to check ReadModel's own default. The test still pins down that the second model inherits the first\ texture directory.